A confirmed preset delete acts on the preset number alone. If that number is freed and reused before the delete runs, for instance by another instance, the wrong preset is deleted. A delete should reach only the preset its dialog named, and otherwise delete nothing.

In this header the interface class, which forwards to product_, declares deletePresetNumber with only the kind and the number. The base function interface documents that a confirmed delete reaches what its dialog named. But a number can be freed and taken again in the meantime, and then it names a different preset. The number alone cannot tell the two apart. So I am adding getPresetIdentifierAt, so the menu can capture the identifier next to the number. deletePresetNumber will also take the identifier and the name, and it only deletes while the files still hold that preset. The base documents an identifier of 0 or less as not compared. Return 1 now means "no longer there as named", with nothing deleted.

I am also overriding deleteListedPreset. It asks the product first and uses its answer when that is 0 or more. A negative answer, such as -1 for "not offered", falls back to the base CInterfaceEffetVst path, which deletes by the name column. EditorBridge, the base interface and the test fonctions all need the new signatures. A test should pin three things: a reused number with a different identifier or name returns 1 and deletes nothing, a matching one deletes, and a product answer of -1 takes the fallback.